The simulated FTDI and GPIO adapters read IspAdapters.ini from the program directory. The real program may read it from somewhere else, such as a settings copy. The simulation should read the adapter wiring from the same place the real adapters use, or its behaviour drifts from the real thing.

Today CreateAdapter picks AdapterKind::Ftdi or AdapterKind::Gpio and calls LoadAdapterWiring with options_.programDir. ProgrammerOptions documents programDir as the directory the simulated Ferrow cable reads FerrowIsp.ini from, meaning the program directory, or the settings directory when the user keeps a copy there. IspAdapters.ini is a separate file. Its location need not match FerrowIsp.ini's, so reusing programDir couples two lookups that should stay independent. The simulated adapters can then pick up a stale or missing wiring, for example the wrong RST level. That matters more now that FTDI and GPIO runs stop with an error when Programming Enable isn't echoed.

I'm adding a separate adapterDir field to ProgrammerOptions and passing it to LoadAdapterWiring. I prefer this to overloading programDir. Whoever builds the options probably has to be checked so adapterDir gets filled. An empty adapterDir would likely fall back to the current directory. A test should put different IspAdapters.ini files in programDir and adapterDir and confirm the simulated adapter's wiring comes from adapterDir.